Every log-paste test file (Python, JDBC, EF6, stack) declares its own case struct and its own fixture with a `Verify` that does almost exactly the same checks. The copies have already drifted. The flag is named `hidden` in one place and `valuesHidden` in another, and the stack tests carry a full status instead of a flag. Anyone changing what a log test checks has to edit four copies and keep them in agreement. I want one shared definition of a log case and its check that every log suite uses, so the rules for log pastes live in one place.

Today each log test file repeats the same block. There is a struct holding a name, the log text, the expected result and a hidden-values marker, plus a fixture derived from `EngineTest` whose `Verify` does the following: scopes a trace, clears `host.stops` and `host.messages`, and checks that `Repair(c.log)` equals the result and that no stop was raised. Then, depending on the marker, it expects either `kValuesHidden` with exactly `kValuesHiddenMessage`, or `kRepaired` with no messages. In the Python file this is `PythonLogCase` and `PythonLogTest`. The JDBC and EF6 copies differ only in naming the flag `valuesHidden`. The stack version stores a `RepairStatus` and builds the expected message list from it.

The duplication is simply an accident of growth. The checks are the same contract in every copy, so I'll move the struct and a `LogTest` fixture into the shared engine test header next to `EngineTest` and `RecordingHost`. The struct is `LogCase` with a `bool hidden` defaulting to false. `Verify` goes in as the Python version of the check, with a comment stating the contract. The header also needs the include for the log reader, and its top comment should mention the new fixture.

I choose a bool over the stack file's `RepairStatus` field because every case in these suites ends up in one of only two states, repaired or values hidden, and a status field would let a case ask for something the check doesn't really handle. To keep the stack file readable, its `kHidden` becomes `constexpr bool kHidden = true`, so the existing positional initializers still compile and mean the same thing. The stack `Verify` clears messages before stops rather than after, which makes no difference. Its status check comes before the stop check, but the shared version covers the same assertions.

Each suite then shrinks to an empty subclass such as `class PythonLogTest : public LogTest {}`, and its case arrays switch to `LogCase`. EF6 can keep its local name through a `using Ef6Case = LogCase` alias and leave its arrays untouched. Since the Python, JDBC and EF6 case structs all had a trailing default-false bool in the same position, aggregate initialization of the existing cases continues to work. The JDBC and EF6 flag names go away, but no case spells the field name, so nothing else has to change. Later tests in these files, such as `DjangoValuesNotShownAndOutOfReach` and the stack tests after `Knex`, probably still name the old case types or call `Verify`, so I need to look at them and switch them over too.

There is no new behaviour to test, since this is a refactor of test code. What matters is that every existing case still passes under the shared `Verify`, most of all the stack cases that were converted from a status to a bool. For those I need to confirm that every case previously marked `kValuesHidden` still expects the hidden message and every other case still expects none.